A cell's bytes are decoded in two separate places, once when rows are fetched into the row store and again in SqlStatement::raw. Each place has its own rules for varying text, CHAR padding, octets and fixed cells. They can drift apart, so the same cell could come back differently depending on how it is read. The rules should live in one place, with the same results everywhere.

Right now RowStore::appendFetched switches on CellSource::Form. For Varying it reads a 2-byte length with qFromUnaligned. For PaddedText it trims trailing spaces. Octets and Fixed take the full length, and Blob goes through statement.raw. SqlStatement::raw then does the same work again, switching on the XSQLVAR sqltype. It reads the varying length through a reinterpret_cast of unsigned short and trims SQL_TEXT unless the subtype is 1. I want one definition of this. CellSource already carries the form, data and length, so the decoding fits best as a member on it. appendFetched and raw can both use it. Blob stays outside because reading it needs the statement's blob reader, and raw keeps caching it in blobBytes. The QtEndian include moves to the header along with the code.

One edge case needs care. raw will no longer test the subtype itself. It will count on cellSource to label CHAR with octets charset as Octets and not as PaddedText, and I still need to confirm that mapping. Tests should cover a padded CHAR coming back trimmed, an all-space CHAR coming back empty, and CHAR OCTETS keeping its trailing spaces. They should also check a VARCHAR length and a blob, and that raw and the row store give the same bytes for each. The quint32 overflow check in appendFetched stays as it is.